The UI tests save their screenshots in scattered, inconsistent ways. The update window tests write bare file names such as update_window.png into whatever the current working directory is. Other tests build their own folder next to the build directory, and each does it differently. I want every UI test screenshot to go through one common place, sorted into per-area subfolders such as update/. That makes the images easy to find and review by eye, and the way they are saved stays the same everywhere.

Today the three update window tests call window->grab().save() with a bare file name, so each PNG ends up in whatever the working directory is. Two of them wrap the save in EXPECT_TRUE. The hostile-reply test keeps the save result as `drawn` and checks it later. Several other suites repeat their own QDir(applicationDirPath())/"../x" plus mkpath boilerplate. A shared helper, foto::Ablegen in support/ui/Bildschirmfoto.h, is to take either a widget or a QImage and a path relative to a common screenshot root. The update tests will then use "update/…" like the other suites use "mainwindow/", "diagram/" and so on. I prefer this over copying the mkpath pattern into yet another file, since a single helper fixes the location and the save semantics once.

The hostile-reply test needs care. `drawn` currently means "the grab saved successfully", and the helper gives back no result I can rely on here. So I grab the image once into a QImage, pass that image to Ablegen, and define `drawn` as !bild.isNull(). The test still asserts that the window rendered something, but it no longer depends on disk writes. The other two tests lose their EXPECT_TRUE. Whether a failed save still fails the test now depends on the helper, which I should confirm. The screen-fit assertions after the screenshot stay unchanged.